The start form always centres itself on the primary screen and, when going large or entering exam mode, takes the primary screen's geometry. It ignores the screen the window is actually on. On a multi-monitor setup the window can therefore jump to, or size itself for, the wrong monitor. The viewer and test windows have the same kind of size logic, each hand-written a little differently. The start form should centre, maximise and fill the screen on its own monitor, and behave the same way as the other windows.

Today StartForm computes m_normalBounds once in its constructor. It centres kDesignSize inside QGuiApplication::primaryScreen()->availableGeometry(). applyBounds then picks one of three rectangles: the primary screen's full geometry in exam mode, its available geometry when m_fullScreen is set, or m_normalBounds otherwise. toggleFullScreen and setVisTest both flip m_fullScreen by hand and call applyBounds. The hard-coded primary screen is the bug. The duplicated normal/large bookkeeping is the reason the same bug recurs in other windows.

ViewForm and the test and preview forms are moving to a shared size object, m_size. It has a normal rectangle, a large flag, toggle/apply, and a place callback, and it uses WindowPlace helpers for centring and screen lookup. I'll use it here as well. The constructor sets the normal bounds from WindowPlace::centred(this, kDesignSize) and points place at a new setBounds. setBounds keeps the existing work: disabling RxRes updates, setFixedSize, and setGeometry. applyBounds stays the single entry point. It fills WindowPlace::screenOf(this)->geometry() in exam mode, and otherwise defers to m_size.apply(). setVisTest compares against m_size.isLarge() and calls setLarge. toggleFullScreen becomes m_size.toggle(), and its exam-mode early return stays in place.

There is one edge case. screenOf may return null, and exam mode then falls back to m_size.apply() instead of dereferencing it. The old code never checked primaryScreen for null. The fixed-size call is probably still needed because the start form is not user-resizable. Tests should check several things: the normal bounds are centred on the window's screen; toggling alternates between the normal bounds and that screen's available area; exam mode covers the full screen geometry; and toggling while exam mode is on does nothing.